The byte log currently shows each record as a timestamp, IN or OUT, and hex bytes. Reading a session then means decoding the hex by hand, and the console sends Shift-JIS (code page 932). Each log line should also show, after the hex, the text those bytes make. Control characters in that text should appear the way the console's transcript shows them, so a log can be read and compared with the transcript directly.

Right now formatLogRecord builds a line from the formatted time, " IN" or " OUT", and, when there are bytes, a space and the bytes as upper-case hex separated by spaces, then LF. It never sees any decoded text. I'll make it take a QStringView of the already-decoded text. Decoding belongs in ByteLog::record, which keeps one stateful code page 932 decoder per direction. A multibyte character split across two reads then decodes correctly instead of turning into replacement characters, and a pure formatter can't keep that state. After the hex, the line gets a tab, which keeps it easy to split from the hex, and then the text as UTF-8.

The text needs a separate escaping function, logText, declared in the header so other code can reuse it. It turns CR, LF and tab into \r, \n and \t, doubles backslashes so the output stays unambiguous, and writes any other char below 0x20, plus 0x7F, as \x with two lowercase hex digits. Without that, a raw CR or LF would break the one-record-per-line format. Tests should pin down the header's example, "0.012345 IN 53 54 54 0D\tSTT\\r\n". They should also check that a backslash comes out doubled, that a control character like 0x01 becomes \x01, and that Japanese text passes through as UTF-8.